When a program started through RunProgram hangs, for example an nmcli waiting on NetworkManager or polkit, the caller hangs with it and never returns. Runs need a time limit. A child still running when the limit passes should be killed, and the caller should get a result it can recognise as timed out, so that it can tell the user what happened instead of freezing. Existing callers should get a sensible default limit without any change on their side.

RunProgram forks the child and then loops on poll over its stdout, its stderr and, while input remains, its stdin pipe. The poll timeout is -1, so if the child never closes its output the loop never ends. I add a timeout_ms parameter and record a CLOCK_MONOTONIC start time before the loop. At the top of each pass I work out how much time is left. If none is left, I send SIGKILL to the child, set a new timed_out flag in RunResult and break. Otherwise I pass the remaining milliseconds to poll, so even a fully silent child wakes the loop in time.

I use a monotonic clock rather than wall time so that clock adjustments can't stretch or shorten the limit. Breaking out early can leave the stdin pipe open. The loop could already end with in_fd open when poll failed with an error other than EINTR, so after the loop I close in_fd if it is still open, before the existing closes of the out and err pipes.

The later waitpid should still reap the killed child, and status probably stays -1 for a killed run, which matches what the header says. The header's default of 30000 ms covers existing callers. Nmcli passes 25000 and reports timed_out with its own text.

A test should run a child that sleeps forever with a short limit. It should check that timed_out is set, that the call returns close to the limit, and that a child that finishes in time is unaffected.